The names around buffered file writing are hard to follow. A "room" is a reserved span for one record. It lives in the place where a file's bytes are "gathered", and it gets "handed over" when done. None of these words says what the thing is: a buffer for one record, placed in the stream's write buffer and flushed to the C stream in blocks. New readers of the shapefile writer and the file-unit layer have to decode this vocabulary before they can reason about correctness. The wanted outcome is plain buffer and flush terminology, with the same behaviour.

Today the shapefile writer builds each index entry and each record in a FileRoom opened on a unit. The .shx entry goes through shp.shxUnitBE, sized 2 * kShxEntryWords. The .shp record goes through shp.shpUnitLE, sized 2 * (kShpRecordHeaderWords + contentLength), with the record number and content length written in the big-endian order taken from fuOrder(shp.shpUnitBE). Helpers such as shpWritePoints, shpWriteBox and shpWriteContent take a FileRoom& and fill it through take, putI32 and putF64. Underneath, FileStream "gathers" writes in pending, "hands them over" with handOver, and keeps an openRoom pointer. The behaviour is sound; the vocabulary is the problem. "Room" and "gather" are metaphors. Anyone who knows stdio or iostreams thinks in buffers and flushes, and the header comments need a paragraph just to map one onto the other.

I am renaming rather than restructuring. FileRoom becomes RecordBuffer, because what it holds is exactly one record (or one index entry) laid out in the stream's write buffer. On FileStream, gathers becomes buffersWrites, gatherSpace and makeGatherSpace become pendingSpace and makePendingSpace, since they hand out space behind the pending bytes. handOver becomes flushPending, openRoom becomes activeRecord, and abandonRoom becomes abandonRecord. roomSpace probably becomes a record-space counterpart, and its output flag should lose "gathered" in favour of something about buffering. I am keeping the commit, take and ok semantics untouched. That includes the rule that a spoiled or short-filled record writes nothing, and the refusal of other stream uses while a record is open. The comments get reworded in the new terms rather than merely search-replaced, so that "hands nothing over" reads as "writes nothing".

In this file the edits are the type in the three helper signatures and the two local declarations, plus comments. The header note about a record and its index entry is rewritten to say they are built in a record buffer within the file's write buffer, and shpWritePoints now speaks of "the record's byte order". The header and implementation of the file-unit layer change in step. Beyond that, I still need to check every other writer that uses FileRoom or calls the renamed stream methods, such as the table-row and profile writers the comments hint at. Any tests naming the old identifiers also need updating. A leftover use would fail to compile, so the build itself catches misses. Comments and docs will not, so those need a text search for "room", "gather" and "hand over".

No behaviour should move, so the existing output tests are the check. The .shp and .shx files should come out byte-identical before and after, including mixed-order record headers. A test should also pin down that an uncommitted or spoiled record writes nothing, and that a stream refuses other uses while a record is active.